When the user switches the program's language, only some of the data set's copies get their names in the new language, and only through a separate routine in the language-switch code. The department, clerk, tender and currency journal copies should be named the same way as the new PLU, PLU, link PLU and VAT journal copies, in one place, whenever the set names its copies.

Today TSoubory::NameCopies names the new PLU copy and the PLU, link PLU and VAT journal copies through named string IDs. Its comment still speaks of copies 1, 3, 5 and 9. The language switch keeps its own anonymous NameCopies(set). That one walks a table of eight pairs, adds the department, clerk, tender and currency journals with the raw IDs 430 to 433, and runs after the model is reloaded. So the list of copy names lives in two places. The member version misses four journals, and a set named by it alone shows those copies without the new language's names.

I mean to make the member the only place where names are set. I'll add JournalDepartmentsNameId through JournalCurrenciesNameId (430 to 433) next to the other IDs and give those four copies their names in NameCopies. Then I can delete the helper in the language switch and its call, and I'll fix the header comment. The long PLU names copy stays without a name. I still need to check that the member runs on the language-switch path. A test should switch the language and check all eight copy names.